The IP address box on the port selection page can take text from an input method. That text arrives as a composition, not as key presses, so the box's per-character checks never see it and it can fill with unvetted text. The box should receive keys as they are, and any committed input-method text should pass the same checks as typed keys.

The edit's event filter now handles only KeyPress. It maps each press through CharacterOf and lets OnChar veto it. A QInputMethodEvent carries its commit string with no key press, so composed text reaches the box untouched. I'll handle two things in the filter. First, committed text gets resent to the box one character at a time as a synthetic key press, so each character meets OnChar. Second, an empty input-method event clears any composition the box has shown. It goes back through the same filter, so a clearing_ flag keeps the filter from treating it as another commit and recursing.

Ctrl+Backspace also needs care. Qt reads it as delete-word, yet CharacterOf reports plain backspace 0x08, so OnChar approves something different from what happens. I'll report it as DEL 0x7F.

For the address box itself, the page probably should turn the input method off outright, and I still need to check where it sets up that control. The test should pin down that WA_InputMethodEnabled is false on the field when the page opens.